The photo downloader quietly falls back to the program-wide HTTP client when it is built without one. That hides which client a photo fetch really uses and makes the dependency hard to see or replace. Every downloader should be given its HTTP client explicitly by whoever builds it, with no hidden global fallback.

Right now HttpPhotoDownloader keeps an HttpClient pointer that defaults to null, and download() picks `m_http ? *m_http : defaultHttpClient()` each time. Forgetting to pass a client therefore never fails. It just goes out through the global client. The same pattern shows up elsewhere, in the geocoder and the gallery services, so I'm removing it across those as well. I'm making the constructor take an HttpClient reference and storing a reference member. That way the compiler forces every caller to pick a client. Keeping a nullable pointer with an assert would still let the fallback slip back in later.

A stored reference comes with a lifetime requirement, so the header comment says the client must outlive the downloader. Callers have to change with it. PhotoGalleryServices::standard now receives the client and passes it through. The test fixture passes its NetworkHttpClient by reference. There is also an edge case in completed(): it used to fill a missing downloader from standard(), and without a client it can't do that anymore. A test should check that the downloader sends its request through exactly the client it was given.